Parsing a timestamp whose fields lie outside their calendar range should give no value. Today a fuzzer-found input with a year in the millions overflows the milliseconds, which is undefined behaviour. Other out-of-range fields, such as month 13 or minute 60, are silently carried over by timegm. Seconds of 1e30, "nan" or a negative number are also accepted. The leap second 60.999 of the year 9999 must still parse.

Today `timestamp::try_parse` only checks that sscanf read all seven fields. It then copies year, month, day, hour, minute and seconds into a `std::tm` and hands that to timegm. timegm normalises whatever it gets. A huge year gives a time far beyond what the milliseconds can hold, so the multiplication overflows. Smaller excesses like day 32 turn quietly into a different valid date. Seconds is a floating value, so 1e30 and nan both get through. I want to reject these right after the scan, before building the tm. Year must be 0 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23 and minute 0 to 59. Seconds must satisfy seconds >= 0 && seconds < 61, written that way so that NaN fails the check. I don't check days per month. Day 31 in a short month still rolls over, but that stays well in range.

The test should pin down each boundary being rejected: year 10000, year -1, month 13 and 0, day 32, hour 24, minute 60, and seconds 61, 1e30, nan and -1. It should also include the fuzzer's original input. For the upper limit, "9999-12-31T23:59:60.999Z" must parse to 253402300800999 ms. That shows a leap second at the very end is still accepted and computed exactly.